The synthesized sound-effect code describes each engine sound and each voice cry with a parameter struct whose type name says "spec", while the functions that take those structs already call the argument a "recipe". The two words for one idea make the code read unevenly and suggest a difference that does not exist. The engine and voice parameter types should be named in the recipe vocabulary the functions already use, with the rendered sounds exactly as they are now.

In the engine file, EngineSpec bundles the rpm and load curves, the loop length in seconds, the steady flag and a few trailing numbers, and RenderEngine turns one into a Signal. EngineLoop takes one as a parameter named recipe, and TyreSqueal and NitroRoar each brace-initialise one in a local named engine. The voice file follows the same pattern: VoiceSpec holds duration, a pitch Curve, five formant Curves and a seed, Voice renders it, and Cry takes it as recipe. The functions already speak of recipes; only the type names say spec.

I am renaming the types, EngineSpec to EngineRecipe and VoiceSpec to VoiceRecipe, rather than renaming the recipe parameters to spec. The parameter names already describe these structs as instructions for building a sound, though changing the type names touches more places than changing the two recipe parameters. Only the type names change. Field order, defaults and the aggregate initialisers in TyreSqueal, NitroRoar and VoiceEffects stay exactly as they are, so positional braces such as the one starting with Constant(1500.0) still land in the same fields. I am doing both files together so the two sound families agree.

Both types sit in anonymous namespaces, so nothing outside their own file can refer to them. Still, I will search the project for any remaining spec spellings, probably in comments or in other effect files that follow the same pattern, and check that the build is clean. Some voice initialiser lines are indented to line up under the opening brace, so the longer name may leave them out of line. That is cosmetic and harmless. Since the rename should not change behaviour, a test should confirm that every rendered effect, such as the tyre squeal, nitro roar and voice cries, comes out sample for sample the same as before.